On the terminal page, the row of serial-setting combo boxes splits its width equally between the boxes. Long entries such as "115200 bps" get cut off, while a box like "8 bit" has space to spare. Each box should get room according to what its list needs.

In the TerminalPage constructor, each settings combo is added to comboRow with a stretch factor of 1. The layout therefore hands out spare width in equal parts, whatever the boxes contain. setMinimumContentsLength(kShortestComboText) gives each box a floor, but it does nothing to make the spare width follow the content.

My fix is to set each combo's stretch factor to the character count of the longest string in settings_.items(i). I start the count at 1 so an empty list never produces a zero stretch. Raising the minimum contents length on each box would force widths rather than share them, and the row could overflow when the page is narrow. Proportional stretch keeps everything within whatever space exists. Character count only approximates pixel width, but it's good enough for these short labels. I need std::max, so <algorithm> may have to be included.

A test should check that, once the page is laid out wider than its minimum, the baud-rate combo comes out wider than the data-bits combo, and that no stretch factor is ever 0.